A note's string-and-fret value cannot tell a missing fret from fret 0, so a notation note that only names its string looks like an open string. Importers need to know when a fret is actually given, for example to check written pitches against tablature positions.

Today visitStart on the technical element starts fret at 0 and packs string × 256 + fret into fretString. Two cases collapse into the same value: a fret that is absent or outside 0 to 255, and a real fret 0. The string is only floored at 0 and has no upper bound, so a large string number can reach into any higher bits. I want a separate flag bit for "fret given" rather than a negative sentinel. That keeps the word packed and non-negative. It also leaves word & 0xFF as the fret. Placing kFretGiven at bit 24 requires capping the string at kMaxString (0xFFFF), so the string fills bits 8 to 23. Strings above that cap are treated as absent.

Any reader that shifts the word right by 8 now has to mask with kMaxString, or the flag bit gets in. The tag walk does this. Other callers of getFretString probably need a look. The test should pin down the following cases:
- a valid fret sets the flag;
- an invalid fret such as 256 or -1 leaves only the string bits set;
- a string of 0 or a negative string with fret 7 gives the flag plus 7;
- a string alone gives 3 << 8 with no flag.